The window speaks only Czech, yet the standard buttons in its message boxes (Yes/No and the like) follow the desktop's locale. On an English desktop that gives Czech messages with English buttons. English-speaking operators also have no way to run the program in English. I want English offered next to Czech, and the program's own language should decide everything, Qt's buttons included. The operator picks the language in the F1 keys window, is told it takes effect at the next start, and the choice is remembered. `--language cs|en` overrides it for one run.

Today startup calls installQtTranslations with QLocale::system(), so Qt's standard button texts follow the desktop. The window's own texts come from the Czech language file and the built-in table. That is why a desktop locale that differs from the program's language produces mixed dialogs. The GUI test standardButtonsSpeakCzech pins only one case: it installs Czech explicitly and expects "Ano/Ne". It never ties the buttons to whatever language the program actually chose.

The fix on the startup side is to settle on one program language first and then install Qt's translations for that language's locale. The choice goes in this order: the command line's language, then the stored setting, then the system locale if the program ships that language, then Czech. If a language's file is missing or unreadable, Czech takes its place. I rewrite the button test as standardButtonsSpeakTheProgramsLanguage. It loops over Czech and English, installs translations through session::languageLocale, and expects "Ano/Ne" and "Yes/No". For English, loading Qt's translations may or may not yield a translator object. The test keeps the QSKIP when the translator comes back null, so a machine without qt6-translations-l10n skips instead of failing. Whether English ever returns null there still needs a look, because if it does the English case is skipped rather than checked. Removing the translator before the comparison keeps later tests from inheriting it.

The operator needs a place to choose, and the F1 keys window is where the program already explains itself. It gains a labelled combo box named cmbLanguage. The F1 test then expects one more label, with built-in text 600 among the shown texts, so the count rises from 22 to 23. It checks that the combo starts on "Čeština", picks index 1, and emits activated. It then verifies two things: the rig's languageSetting now reports English, and exactly one message, built-in text 601, tells the operator the change applies at the next start.

I am not switching the language live. The texts are loaded at start and many widgets already hold them, so persisting the choice and saying so is simpler and honest. This means the test rig has to expose a languageSetting backed by its own settings, so the test can read what was stored without touching the user's real settings.

The language texts also reach helper code. app::permissionAdvice now takes the language table explicitly instead of assuming a global one. The port-search test that builds its expected "T51" message therefore constructs a default text::LanguageTable, meaning the built-in texts, and passes it in. The message texts themselves are unchanged.

Smaller edits go with this. The include list is sorted alphabetically, since QtTranslations, WindowPlacement, SensorPage and SensorView were out of order. The comment on saveButtonChecksThePageFirst no longer names the Czech button "Uložit", because the button's label now depends on the language. Elsewhere a language-file test should check that the English file matches the Czech one in encoding, line endings, entry numbers and placeholders. The command-line reader also has to reject an unknown --language value with a non-zero exit code instead of running.